The png_set_IHDR call in WriteRows runs past the project's line-length limit, so formatting checks flag it and the style is inconsistent. Wrap it to fit the limit without changing how the PNG header is written or what the function outputs.

WriteRows sets up a libpng writer on the given FILE, calls png_set_IHDR with the width and height cast to png_uint_32, a bit depth of 8, RGB color type, no interlacing, and default compression and filter types, then writes the info, the image rows and the end marker. The continuation line of png_set_IHDR packs its last four arguments onto one line, which makes it too long. That is the only problem, and it is purely cosmetic.

I'll move PNG_FILTER_TYPE_DEFAULT onto its own continuation line, aligned under the opening parenthesis like the lines above it. Reordering or renaming the arguments would risk changing behavior, and pulling them into local variables would add noise for no gain, so neither is worth doing. The argument order and values stay exactly as they are. No test needs to change; the formatter check should pass, and any existing PNG output test should still produce identical files.